The timing check reports when a model's timing text will not appear in the output as written, but it misses two cases. A WCET or AggregateWCET that is finite in milliseconds can overflow to infinity once converted to microseconds, and a number too small to represent is silently read as zero. In both cases the output holds a different value from what the model says, and the user gets no report. Both cases should be reported, together with the value the output actually holds.

Today valueUsedUnlessPlain treats every real-valued text the same way. If the text is plain and not saturated, it returns nothing. Otherwise it returns shortest of the parsed value, or 0.0 when the text held no number. That catches a number too large, which reads as the largest finite double. It misses two cases. First, formatScaledDecimal3 multiplies execution times by 1000, so a value near the top of the double range becomes infinity in the output, and the check never sees the multiplication. Second, a text like 1e-400 parses to 0 without being flagged as saturated, so a plain-looking text passes as unchanged.

I will add a scaled member to TextUse, in the header, and have checkQoS and translateComponentType use it for AggregateWCET and WCET. Period keeps TextUse::real. I will also pull the multiplication into one helper, scaled, which both formatScaledDecimal3 and the check call, so the check cannot drift from the conversion it describes. The reported value stays in the text's own unit, which is milliseconds. I only swap in the scaled value when scaling gives infinity, because that is the one case where the unit does not matter.

For the underflow case I cannot just test for zero, since 0 or 0.0e5 are honest zeros. Instead I check whether any digit from 1 to 9 appears before the exponent, or before the end of the number if it has no exponent. Leading blanks are skipped first. A result counts as lost when it is saturated, infinite, or a zero with a nonzero mantissa. Tests should cover these cases. A WCET of 1e308 should report inf, while the same text as Period should report nothing. A text of 1e-400 should report 0. Texts like 0e-999 and 0.000 should stay silent. I also need to look at how formatFixed renders an infinity.